The demo and the crew tool pick which setup store they use through a process-wide switch that the demo flips when it enters its workspace. Code that loads or saves the setup cannot tell which store it touches. Each caller should name its store explicitly, so the demo can never end up in the crew's setup by accident, and tests can pin which store is used.

Right now enterDemoWorkspace calls ToolSetup::setStoreApplication("ConfKelvo Demo"). That rewrites a static application name, and ToolSetup::load, save and startNewLogBoxFile all read it. It is hidden global state: whether a save lands in the crew's store or the demo's depends on whether that switch ran earlier in the process. Any code path that runs before or without it silently reads the crew's setup. I want the store to be a parameter of load, save and startNewLogBoxFile instead. The demo's name moves into its header as a constant, and enterDemoWorkspace stops touching ToolSetup altogether. It still redirects the file-based store paths for both formats and both scopes.

Callers need changes too. AdminSetup takes the store in its constructor and keeps it. MainWindow passes its mSetupStore to loadSettings, readSetup, writeSetup and the erase handler. The adapter runner passes the crew store constant. The demo test should load with the demo store and get the defaults. It should save 30 and check that the crew's Depth0 stays 60 and that "ConfKelvo Demo.conf" appears in the demo folder. Then it re-enters the workspace and reads 30 back.